The validate command's random and controls checks only send arbitrary property names, values and button events, so they rarely reach the branches a panel's scripts take. I want to point validate at the panel's scenarios or a hints file, so the checks try the names, values and controls the panel actually cares about.

Right now run_validation loads the library, optionally reads the devices file into options.declared, prints the seed, and runs the checks. The event generator draws property messages and button presses blindly, so a panel that compares against particular strings or control ids is almost never exercised. The request structure will carry a hints file and a list of scenario files. Here I read them with read_panel_values into a local panel_values and hand its address to options.values, next to options.declared. A failure to read returns early. An unreadable file is the emulator's own fault, so I return exitEmulatorFault. Any other non-ok load_result means bad input, so I return exitUsage. The message comes from the loader's error text.

I always call the reader and always set options.values, even with no hints and no scenarios. read_panel_values probably returns ok with an empty set in that case, and the generator then falls back to its old random choices. I still need to check that. A test should cover three cases: a missing hints file gives exitEmulatorFault, a malformed one gives exitUsage, and validation with neither option behaves as before for the same seed.